The helper that returns the JPEG path for a BMP has a name that doesn't say the JPEG sits beside the BMP and that only the extension changes. Readers and callers could take it for a lookup of some separate JPEG folder. The function should be renamed so its name states this. Its behaviour stays the same, and every caller, comment and test should use the new name.

Today JpegPathFor takes a BMP path and swaps a trailing ".bmp" (any case) for ".jpg". Judging by the test, it also appends ".jpg" when the path has no such extension. Folders whose names contain "bmp" are left alone. ConvertBMPtoJPG writes to that path, SaveEstimateImage reports it on failure, and FrmPrintPreview::SaveAttachmentImage checks it exists. The only problem is the name. "PathFor" doesn't say where the file goes, and the header comment has to explain it instead. I'm going with JpegBesideBmp, which matches the wording "The JPEG written beside a BMP" that is already in the comment.

This is a rename with no change in logic. The declaration, the definition, the ConvertBMPtoJPG comment that points to it, and each caller all need updating, and I still need to search the project for any other uses. The existing test stays as it is apart from the name. It covers the "/home/u/bmp/prtimg.bmp" case with a folder containing "bmp", the upper-case ".BMP" case, the path with no extension, and ConvertBMPtoJPG returning 0 for a missing file. Keeping it pins down that the behaviour is unchanged under the new name.